When the LU factorisation runs at the least work and diagonal pivots fail the pivot tolerance, columns get delayed into fronts longer than that work planned for. When those fronts sit on the front file, the trailing update can need a window bigger than its buffer. Today that case prints "storage oops in xdsldh" and ends the whole process. Index lists that have to grow can also come up short.

The wanted behaviour is that such a run never kills the process. It should either end exactly as the run with ample work does, or stop with -501 and name a work that then succeeds.

Today `xdsldh` finds the longest block, the first one, at w = min(cb, r) columns, which takes w·r − tri(w−1) words. If that is more than `bfrlen`, it calls `sparse_stop` with the "storage oops" line and the l, len, bfrlen figures, and the process exits with code 1. The current test pins that exit. Before the check, it has already added `lu_update_flops` to `ops1`. `FileLuFront::update` maps any nonzero return to −4. So this shortfall has no path back to the caller that could turn it into a −501 naming a bigger work. Yet it is exactly what happens when delayed columns make a front outgrow what the least work foresaw.

I want `xdsldh` to report the shortfall as `kNoRoom` and do nothing else. That means no flops counted, no words moved, and nothing written to the listing. To get this, the room check moves before the `ops1` update and is expressed through `window_words(cb, r)`. `FileLuFront::update` also checks `buffer_holds` on the window before it calls, and passes `kNoRoom` through instead of folding it into −4. One alternative is to keep the stop and just raise the least work. But the least work cannot foresee how many columns pivoting delays, so the only honest answer is to tell the caller and let it name the work. I still need to check where `kNoRoom` from `update` becomes −501 with a need word, and that the figure it names really covers the window.

The index-list growth has a related flaw. `extend_index_list` sets the capacity to gl + 2·max(grow, 0). When gl is odd, the list's whole words, xisl2d(gl), already hold one entry more than that, so a list of odd length is refused, or grown, when it would have fit. The lacking figure is also computed as xisl2d(last − gl) − room. That differs from the words actually missing, xisl2d(last) − xisl2d(gl) − room, so the named work can be a word more than is needed. `replay` copies the same arithmetic with `h`. I'd rather move it into one `list_growth(gl, last, room)` returning grow, cap and lacking, so the two places cannot drift apart. In it, the capacity becomes 2·(xisl2d(gl) + grow), and grow is clamped at zero.

For edge cases, grow must stay non-negative when the free room is smaller than the wanted growth. An odd-length list must take its extra entry without growing. When the room falls short even by one word, lacking must be exactly the missing words. The fifth-more growth rule itself does not change.

On the test side, the windowed-update test changes from expecting an exit to expecting `kNoRoom`, moved 0, ops2 0.0 and an empty listing. I'll add a case-driven test. It uses shifted 3-D Laplacians, turned unsymmetric through a small `unsym_of` helper, with pvttol 0.5 and varying orientation and panel width, so that fronts go to the front file and trailing columns outgrow the window. It also uses two random matrices with zero diagonals at pvttol 0.01. For each, a run with 600000 words is the reference. The Laplacians give −503, since diagonal pivots cannot factorise them. The run at `needmn` must either match the reference, with a bit-identical solution and the same condition number, or return −501 naming a larger work. A rerun at that named work must then match.

The symmetric side gets a matching sweep of every work from the least up to 5000, on saddle and indefinite matrices, with inertia checked against the eigenvalue signs. It also gets a table test of `list_growth` covering the odd-length case, growth by whole words, one word short, and growth by a fifth.